In the sorting window, the word list does far more than it should to support picking a word without dragging it. It installs a filter on the whole window to catch clicks and Esc. It recolours the words' palettes itself, frames the chosen picture with a separate overlay, and hands drops to a callback. The list is hard to follow, and it gets in the way of the window's own handling of Esc and stray clicks.

Wanted: each word and picture handles its own clicks and shows its own state. The window owns Esc and presses elsewhere, which let go of whatever the pupil holds, whether dragged or picked. A drop from the list ends the pick first, then goes to the window exactly like a dragged word's drop. Behaviour for pupils, keyboard users and screen readers must not change.

Today `WordPicker` holds the words and pictures as plain `QLabel`s and gets its drops out through a `DropHandler` callback. While a word is picked, `updateClickWatch` installs an event filter on the window's `QWindow`. `watchClicks` then works out the rest itself. Esc lets go. A left press that lands on neither a word nor a picture lets go. A press and release on the same picture drops there, found with `QApplication::widgetAt`. Marking the picked word means rewriting its palette by hand. The chosen picture is framed by a `FocusMark` overlay made on the picture's parent. `captionOf`, `isFocusOn` and `isChosenWithFocus` exist so that accessibility code can ask the list about state that really belongs to each word and picture.

The root problem is that the list reaches past its own widget. Filtering window-level events duplicates the hit testing Qt already does, and it has to be added and removed as the pick comes and goes. The window also needs to let go of a word being dragged, not only a picked one, so Esc and stray presses belong to the window. I want the words and pictures to be their own types. A word label emits `pickRequested` and shows `setPicked` and `setKeyboardMark`. A picture emits `dropRequested` and shows `setChosen`, given whether the list has focus. `WordPicker` then just connects to those signals in `setWord` and `setPictures`, and pushes state down in `updateMarks`.

I could keep the window filter and only move the painting, but that would leave two places deciding what a click means. Instead, `handlePickKey` stops consuming Esc and returns false, so the key can reach the window's `keyPressEvent`. The window also gets a `mousePressEvent`. `cancel` becomes the public `letGo` for the window to call. The callback gives way to a `dropRequested(word, picture)` signal, which the window presumably routes into the same `dropOnPicture` a drag ends in. Accessibility registration moves into the `WordPicker` constructor through `sorting_accessible::registerClasses()`, so the list is known as a list from its first moment.

Ordering in `dropFrom` matters. The window's drop handling may re-render, or possibly hide the window. So I call `updateMarks()` before emitting, and nothing in the list runs after the emit. `dropOn` can assume one of the two pictures, since only those two are connected. That drops the empty-code case and the bool result the action path used.

Some edges still need a look. Esc now only reaches the window if the focused child leaves it unhandled, and the buttons should be checked for that. A press on a plain label or panel has to propagate up to the window's `mousePressEvent`. A press on a word must be accepted by the word so it does not also let go, and the same goes for a press on a picture. The window side should be checked in its own file. With `FocusMark` no longer owning the picture frame, the `DesktopLook` colours for the inverted word probably move into the word label.

Tests should pin down several behaviours. A click picks a word, a click on a picture drops it, and the word is no longer inverted by the time the window handles the drop. A press on empty window space lets go, and so does Esc with focus on a button. A press on another word re-picks rather than letting go. The keyboard mark follows the focused visible word only while the list has focus. The chosen picture is framed only while the target panel is visible.